The HUD's textured quads and the text renderer each carry their own copy of the same screen-space drawing sequence. That sequence turns off depth testing, selects the program, sets the texture and its filters, sets the view matrix, unbinds buffer objects so client-side arrays work, wires up the vertex and texCoord attributes, draws, and cleans up. The two copies already differ in small ways, and any fix has to be made twice. I want one shared path for drawing screen quads that both use, with on-screen output unchanged.

Today Hud::drawQuad builds four corner vertices and then does all the GL work itself. It disables GL_DEPTH_TEST, uses the program, and sets the "font" uniform to 0. It binds the texture on unit 0 and always applies minFilter and magFilter. It sets "colorTexture" and "view", and unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER so the pointers stay client-side. It enables the attributes it can find, draws 6 indices, and disables them again. Finally it resets "font" to 0, which here is redundant. TextRenderer::drawText has nearly the same block. It sets "font" to 1 and skips the glTexParameteri calls when a filter is zero, because zero means no filter command has been given yet.

I'll move that block into a single drawScreenQuads function in a new hud/ScreenQuads header. It takes the program, the font flag, the texture, both filters, the view matrix, flat float pointers for vertices and texCoords, the index pointer and the index count. Parameterising the font flag keeps the text path's behaviour intact. The shared code must keep the "skip when zero" filter rule from the text path. For the HUD that is harmless as long as its filters are never zero, which I'd still check. Passing &vertices[0].x means the glm::vec4 array is read as packed floats, which matches the stride-0, 4-component attribute layout used today. The HUD still allocates and deletes its vertex array around the call. Switching it to a stack array would be a separate tidy-up. The function must keep the buffer unbinding, because without it a scene VBO left bound turns the pointers into offsets. It must also keep the final reset of "font" to 0, so a later HUD draw is not affected by a text draw.

Tests should confirm that HUD buttons still show their pictures in their screen areas, and that text still renders with the filters the font page was loaded with when no filter has been set. The in-game HUD test already checks the button pictures by correlation, and running it against the refactored code should be enough to catch regressions in the shared path.